The About box counts aphorisms by reaching into the data module's search-hits query and checking its edit state itself. That logic belongs with the data, and there is no single way to save unsaved edits across all the module's datasets, detail datasets before masters.

Today the About box's CountAforizms takes DataModule1->FDQuery5 directly. If the query is active and in Edit or Insert state, it calls EndPendingChange, so a change typed into the search window is posted the way a move would post it. It then closes the query, swaps in a COUNT(*) over TB4, reopens it and reads the first field. Other screens that reuse these datasets would have to repeat the same state check. I am moving the count into TDataModule1 and having the About box only delegate to it. I am also adding a module-level pass that posts pending changes for each query, with the details FDQuery4, FDQuery3, FDQuery2 and FDQuery1 first and FDQuery5 last. I use one ordered list so callers cannot get the order wrong.

I am replacing the Active-plus-state check with HasPendingChange. I still need to confirm that it returns false for a closed dataset and covers both Edit and Insert, so that behaviour stays the same. Callers of the new flush still need wiring, probably before shutdown or before a dataset is reused. Tests should check that the count matches the TB4 rows, that an unsaved search edit is posted rather than lost, and that details post before their master.